Convolve, Emboss and SplitBlur can only work in place today. An effect that must leave its source untouched has to copy the whole picture first and then run the effect on the copy. The operation table therefore has no source-to-target entry for these three, or for the colour adjustments. We want these effects to write straight into a separate target, with results that match the in-place versions exactly.

Today Convolve converts the picture to Rgb24 and then walks it three bordered rows at a time, so it can overwrite each row after the rows it depends on have been fetched. Emboss and SplitBlur also write in place. SplitBlur reads the rows above, and the pixels to the left, as already blurred. A target-taking version therefore cannot just read an untouched source, or it would differ from the in-place result. I plan to factor each effect into a row worker that takes a source and a target which may be the same bitmap. Where the two differ, the worker copies any row or border it leaves alone: the keep-border frame, the edge cases that return unchanged, and SplitBlur rows whose partner is the row itself. SplitBlurRows redirects its read pointers to output rows once they are written, which keeps the in-place semantics.

The operation table then fills its source-to-target slots. Emboss with a count of zero or less assigns the source to the target. I am unsure whether the target must already be sized and in Rgb24, so that needs a look. Tests should compare each in-place call with its target form across kernels, edge modes 0 to 2, invalid modes and tiny pictures, and check that the source is left unchanged.